The print's data sets read their records through the translator alone, not through the query executor, and this path has no check when another program changes the database under the user. If another program drops the contract-number column or takes away the right to read the contract documents table, the print should refuse the same way the meta query read does: in Russian, naming the column as she wrote it and where it sits in her own text. It should also read her record again once things are restored. The position given for a dropped column should point where she wrote «Д.НомерКонтракта», not partway into it.

The refusals test already covers two readers, recordSet and metaQueryRead. It first checks that both return her record "Д-2022/118". Then, for each kind of interference from another connection, it records in told[0] and told[1] what each reader said, and compares those with the expected messages. The translator path the print's data sets use has no coverage. Its error probably comes back raw, in the server's wording, with the position counted in the translated statement and not in her text. placedInText does the job of mapping a missing column back to the user's text, but it sits in an anonymous namespace of the executor's file, so the translator cannot call it. I am moving it onto QueryExecutor so the translator's failure path can share the same placement logic, rather than writing a second copy that would drift. In the same file, the plain SQL branch now prefers dbUtils->lastError() when it is set, so the reason comes in Russian and a lost session is noted only once.

In the test, I add a third reader, translatedRead. It builds an empty field map, calls translator->execQuery(metaQuery, fieldMap, {}, false), and returns either "<failed: …>" with the error or the joined first column. told grows to three entries. The interference lambda runs before/after around the new read as well. The new entry is checked against metaQueryTold, because both paths start from the same meta text and should say the same thing, including the no-right message about «ДоговорныеДокументы». After the undo, all three readers must return her record again.

The PostgreSQL expectation for the dropped column changes from position 10 to position 8. I take that to be the start of the qualified reference «Д.НомерКонтракта» as she typed it, which fits the message naming the column with its alias. The SQLite wording stays without a position. This shift has to hold for both the executor and the translator, since they now share the placement.